The first-screen thumbnail benchmark reports only one figure, the total time until the first screen of thumbnails is shown. When that number moves, nobody can tell whether listing the folder or making thumbnails caused it. The report should also show how long listing the folder takes.

Today each timed iteration of firstScreen calls w->list(folder) and then w->waitForScreen(), so the benchmark's time mixes listing with decoding and painting. I want the listing part on its own without changing what the main figure measures. So, still inside the resumed timing, I start a QElapsedTimer before list(). I then spin QApplication::processEvents with WaitForMoreEvents and a 5 ms cap until w->window->isListing() turns false, add the elapsed milliseconds to a running sum, and only then wait for the screen. Pausing the timer or adding a separate benchmark would split the measure too, but that would change or duplicate the headline number that the goals refer to by name.

The sum becomes a per-iteration average in a counter on the state. I divide by at least one so that a run with no iterations does not divide by zero. The figure should come out positive and no larger than the per-iteration total. The benchmark run itself is the check.